Sign and decrypt each repeat the same readiness and key checks. When the key cache is empty, every signature reads the key index from the card again. An unreadable index is also logged as "key not held by the card". One shared path should serve both, fill the cache once, and log the real cause.

Today sign runs its own steps inside retryOnSessionLost: cardsteps::readyForObjects, then a check that credentialId[0] is not zero, then keyAlgorithmName. decrypt probably does the same. keyAlgorithmName looks in keyPairInfoCache first. On a miss it calls getKeyPairInfo but never fills the cache, so with an empty cache each signature reads the index again. Its caller also logs one message for both -200 and -207, which hides the index-read failure.

I'll fold the two checks and the algorithm lookup into one member, usableKey, that returns 0 or the failure code and logs each cause itself. When the cache is empty it fills it through fillKeyPairInfoCache, the way the key's details path does. If that fill fails it returns -207. A cache that has entries but lacks this key, or has no algorithm name for it, still falls back to getKeyPairInfo, as now. Reference 0 still gives -200 before any key lookup, and the readiness codes -201 and -209 pass through unchanged. The whole body now runs under the recursive mutex, and decrypt needs the same rewrite. Tests should pin these down: a first sign on an empty cache fills it and a second reads no index; a zero reference returns -200; a failed fill returns -207 with the getKeyPairInfo message.